In the layout designer, the field grid's content column can be too narrow for some field names, so a name gets clipped and can't be read. Every field name should show whole in that column. Each grid's columns should also still fit beside the vertical scroll bar, so nothing is pushed out of sight.

Right now DesignerModel::fitMillimetres widens a grid's millimetre columns until they show "100.00" whole. It takes the larger of that text's width in the grid's font and in its gridFont, then adds 8 pixels converted to twips. The field grid's FieldContent column gets no such treatment, so a long field name is clipped. I'll pull the measuring out into a static showWhole that takes a list of texts and uses the widest of them. fitMillimetres then just calls it with "100.00", and setUpGrids calls it for FieldContent with fieldNames(). This beats copying the max-of-two-fonts logic for a second case. Like before, a column is only ever widened, never narrowed.

Widening one column could push the field grid past its width. The test should switch the tab strip to the fields page and save a shot. For MSFlexGrid1 through MSFlexGrid3 it should check that the summed ColWidth in pixels fits within the width minus 2 minus the scroll bar extent. It should also check each field name's advance plus 7 against the FieldContent width.